The test for tool statements on a restored database checks the LSXTMC module listing only partly. It confirms the module codes and their order, and the flag columns on each row. For module names, it checks only the first row's name. If any other module's display name is wrong after a restore, the test still passes. The test should pin down every row of that query in full, names included, in the expected order.

Right now `toolStatementsOnRestoredDatabase` runs the LSXTMC select and loops over the rows. It collects column 0 into a code list and checks, inside the loop, that F_SFSY is "0", F_QYNDQJ is "000000" and the F_FLAG literal is a single space. After the loop it compares the codes against KF, CY, XY, RS, KC, HY and checks only `modules.rows[0][1]` against 客房管理系统. So the names of the other five modules are never checked, and a wrong name for CY through HY would go unnoticed.

Adding five more per-index name checks would work, but it scatters the expectation. I'd rather join each row with '|' into one string and compare the whole list against six literal rows in one QCOMPARE. Then order, codes, names, both flag columns and the trailing space all live in one readable expectation. On a mismatch, QCOMPARE reports the first differing index with both rows' values, which is easier to diagnose than a failure inside a loop. It also means the row count is checked implicitly, as the old code's comparison of the code list already did.

The names I expect for the other modules are 餐饮, 洗浴, 人事, 库存 and 会员管理系统. Whether those match the restored fixture still needs a check against the seed data. The separator '|' has to stay out of any value for the joined strings to be unambiguous, which holds for these columns. The trailing " " from the F_FLAG alias must be kept in each expected string. The LSKJQJ count check that follows stays as it is.